The error messages that export shows when something goes wrong are never offered to translators. Messages such as "“%1” does not exist.", "The HTML could not be written." or "LibreOffice could not be started." never reach the translation files, so users running Quillview in another language still see them in English, even though the rest of the export dialog is translated. Every export failure message, in the run itself and in the LibreOffice, PDF, package and destination steps, should be picked up by the translation tooling under the export context and shown in the user's language.

Each export source file has its own private `translated(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("ExportMarkup2Document", text)`. At runtime this looks up the right context. The trouble is extraction. lupdate scans source for calls it knows, such as `tr(...)` and `QCoreApplication::translate` with literal arguments. It does not know a local wrapper that takes the text as a parameter. The only literal it sees is inside the helper, and that call has no literal text. So none of the failure strings passed to `translated` probably ever reach a .ts file, and translators cannot supply them.

The fix I want is to call `ExportMarkup2Document::tr(...)` directly at each site and delete the helper in every file: ExportRun, LibreOfficeConversion, the package export, PdfPrinter and the export destination code. `tr` on that class uses the same "ExportMarkup2Document" context the helper hard-coded, so any translations already keyed that way still match. Files that did not include the class's header need the include added. I need to confirm `ExportMarkup2Document` declares `tr` through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, since everything depends on that. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. I could also configure lupdate with a function alias for `translated`. The first doubles every call site. The second hides the rule in build configuration, where a new file with its own helper would quietly fall outside it again. Plain `tr` is the form lupdate and any reader expect.

The `.arg(...)` chains work the same on `tr`'s result, so placeholders like `%1` and `%2` are unaffected. The message texts themselves stay word-for-word, so source strings keep their identity. Calls made from lambdas queued with `QMetaObject::invokeMethod` or from the watchdog timeout are static calls and need no `this`, so moving them is harmless. Strings that already came through `ExportMarkup2Document::tr` elsewhere will now share one context with these, which is the intent. I should search the rest of the project for other copies of this helper, or for other wrappers around `QCoreApplication::translate`, that have the same blind spot.

For checking, running lupdate over the export sources should now list each of these messages under the ExportMarkup2Document context. A unit test could install a `QTranslator` with a stub entry for one message, for example "“%1” does not exist.". It would then start an export from a missing source and assert that the reported error is the translated text with the path filled in. That pins both the context name and that the lookup happens at the call site.